Two runs of the program started at the same moment can both open the modem's serial port and interleave their commands. This happens for root in particular, whom exclusive mode doesn't stop. Opening a port that another process already holds should fail with a clear message saying the port is in use by another program, not with a generic system error.

Today SerialPort::open opens the device and sets TIOCEXCL, as the header comment says, so a second opener normally gets EBUSY. That currently comes out as "Não foi possível abrir a porta …" followed by the strerror text, which doesn't tell the user that another program has the port. TIOCEXCL also doesn't hold back root, so two simultaneous runs as root can both get in. I'll take an advisory flock(LOCK_EX | LOCK_NB) on the fd right after opening. TIOCEXCL alone leaves the root gap, and a lock file elsewhere would be something extra to clean up, so the lock goes on the device itself. It is released automatically when the fd closes.

If flock fails, I close the fd first and then report. EWOULDBLOCK and an EBUSY from ::open both map to the same "A porta … está em uso por outro programa." message. Any other flock error reports "Não foi possível reservar a porta …" with the reason. The local systemReason helper moves to the shared system_reason header, and the header comment has to describe the lock and the new message. A test should open the same path twice and check the in-use message on the second open. It should also check that the port can be reopened after close.